Case-folding of URLs, header names and file names is scattered across the codebase. Some places hand-roll std::tolower or std::toupper loops, which depend on the C locale. Others use case-insensitive compare helpers spread over settings, optimizer and fs. These paths run on every request and should fold only ASCII letters, the way Windows and HTTP compare names. They should also behave the same everywhere.

In onHeaderPiece I fetch the URL server variable, then lowercase it byte by byte with std::tolower on an unsigned-char cast before storing it in state.url. That call consults the current C locale. Under a non-"C" locale it could fold bytes above 127 in ways the rest of the filter does not expect. It also costs a locale lookup per character on a per-request path. Identical loops sit in several lower() helpers and in the header and mime code. Separate equalsNoCase versions exist in settings and optimizer, plus sameFileName in the fs layer. I'm putting one ASCII-only set in a shared text header: lowerAscii, upperAscii, equalsNoCase and lowerInPlace. Only 'A'–'Z' and 'a'–'z' change; every other byte passes through untouched.

Here the change is small: I include the new header and call lowerInPlace(url). I'm not reaching for the settings or optimizer helpers, because the point is a single home under platform. Other callers switch over at the same time. Callers of the removed sameFileName probably still need a look. A test should pin down that ASCII letters fold, and that digits, punctuation and high bytes (0x80–0xFF) stay exactly as they were.